The way the backups gather a data folder before archiving it is locked inside the shell's backup code. That covers taking the folder database as a consistent snapshot, linking or copying the other files into a staging folder, and packing them into zip volumes. Another part of the system needs to back up a data folder in exactly the same way, and copying the logic would let the two drift apart. The online and local backups should behave as they do now. When the local backup fails, the user should still get a message that says why.

Right now `BACKUPONLINE` and `makeLocalBackup` each build a `Staging` guard beside the data, call `stageBackup` with their own masks and recursion flag, and then hand the listed items to `rt::archive::createZipVolumes`. `stageBackup` clears and recreates the staging folder and walks `collectFiles` over the masks that `dataFileMasks` returns, which are the system masks plus `rt::Storage::folderDatabaseName()`. It skips anything under the staging folder itself. For the database it asks `snapshotFolder` for a consistent copy and gives up entirely if that fails. Every other file is hard-linked, and copied only when the link fails and the source is still a regular file. The `Staging` destructor removes the folder whichever way things end.

All of that sits in an anonymous namespace, and `dataFileMasks` is only declared in this module's header. Nothing outside the shell's backup code can reuse it. Since the backup has to be shared, I'll move the whole sequence into a shared files module and give it a single entry point. That entry point takes the data folder, staging path, masks, recursion flag, first archive path, volume size and an optional out-parameter for the volume list, and it returns an `rt::archive::Result`. I considered exporting only `stageBackup` and the guard. That would leave every caller to repeat the same dance with an optional item list, a separately tracked zip result and cleanup. Folding the staging, zipping and cleanup into one call means the call sites are left with only a success check. It also means the staging folder cannot outlive the call.

One behaviour needs care. Today, when staging fails, `makeLocalBackup` builds its message from `rt::currentError().fileText` rather than from `made.error`, because there is no zip result yet. After the move the caller sees only the returned `Result`, so the shared function has to fill `error` itself when the snapshot fails. Probably the simplest way is to take the current error text at that point. Otherwise the user would get an empty reason after the "No se pudo realizar la copia de seguridad local." line. The online path calls `volumeFailed(0)` and reads no error text, so it only needs the failure flag.

The rest must carry over unchanged. In recursive mode, entries whose first component is the staging folder's name are skipped, so the staging folder never archives itself; the local backup puts it directly under `data` as `.copia-local`. Links fall back to a copy only for regular files, so a symlink that appears in a file's place is not followed. A file that fails both ways is dropped silently rather than aborting the backup. Only a failed database snapshot aborts it.

Beyond this file, `dataFileMasks` leaves this module's header, and this file gains an include of `shared/files/folder_backup.h`. I still need to search for any other callers of `dataFileMasks`, probably tests, and point them at the shared module. The includes here should also be checked for anything that is now unused.

Tests should pin down a few things. A flat backup with `{"*.Tps"}` contains the snapshot of the database and the matching files and reports its volumes through the out-parameter. A recursive backup does not pick up its own staging folder. A failed snapshot yields a failed result with non-empty error text. The staging folder is gone afterwards, whether the backup succeeded or failed.